Three test files each carry their own copy of the same popen-based helper for running a shell command and collecting its output. One copy also reports the exit status; the others throw the status away. The wanted outcome is a single shared helper in the common test support code that returns output and, optionally, exit status. That removes the drift between copies.

The HTTP server client tests define a local RunCommand in an anonymous namespace. It opens the command with popen, reads stdout in 4096-byte chunks, and then pclose's it. If the caller passes a status pointer, it writes WEXITSTATUS, or -1 when the child did not exit normally. Two other test files, the web frame tests and a gateway test, have the same loop but no status parameter, and they ignore pclose's result. Each file pulls in stdio.h and sys/wait.h only for this. I'll move the status-capable version into the shared files support unit. Its declaration keeps status defaulting to nullptr, so the existing one-argument callers compile unchanged. Each test file then drops its copy and names the helper through using testsupport::RunCommand.

In this file I include the support header and remove the two system headers. I should probably check that nothing else here still needs them, such as wait macros used directly. The shared definition keeps the "<popen failed>" sentinel and the -1 for an abnormal exit. No new test is needed; the existing curl-driven tests and their status checks cover the helper.